The SDL joystick tests duplicate themselves. For both the game controller and the plain joystick, one test checks the reported capabilities, and a second test repeats the same device setup only to check the axis, button and hat values. In each capabilities test, the check that every axis range is -32768 to 32767 and that the minimum period is 10 is written out twice, once per device. I want each device type covered by one test that checks both its capabilities and its state mapping, with the shared SDL range and period expectations stated once. Behaviour under test must not change.

Right now SdlJoystickTest has two tests per device kind. GameControllerReportsTwoSticksFifteenButtonsAndHat builds a VirtualDevice from PadDesc and checks the caps: 4 axes, 15 buttons, the POV flag, period_min of 10, and that each AxisRange in caps.range spans -32768 to 32767. GameControllerSticksAreXYAndRZ then builds the same pad again, calls ReleaseTriggers, creates the joystick, sets the stick axes and checks the mapping. PlainJoystickReportsSixAxesAllButtonsAndItsFirstHat and PlainJoystickAxesButtonsAndHatInSdlOrder follow the same pattern with StickDesc: 6 axes, 40 buttons, the POV flag and the same range and period loop. The range-and-period block is therefore written out twice.

I'll fold each pair into one test and pull the shared range and period check into a small free helper, ExpectSdlRangesAndPeriod, that takes a JoystickCaps. I'm using a plain function rather than a fixture method because it reads nothing from the fixture. It also sits next to kHatCases, where the other shared test data already lives. I'll keep the device-specific counts (num_axes, num_buttons, the POV bit) inline in each test. Those values are what tell the two devices apart, and moving them into a parameterised helper would hide the numbers a reader most needs.

For the game controller, the merged test needs ReleaseTriggers to run before the joystick is created and before GetCaps. In the old split test it ran before CreateSdlJoystick, and I'll keep that order. Releasing the triggers should not affect the reported caps, but that needs a look: if the capabilities depended on trigger state, the merged test would check a different starting point than the old caps-only test did. The merged name, GameControllerHasTwoSticksXYAndRZ, reflects that the test now covers both the count and the axis layout.

For the plain joystick I'll keep the name PlainJoystickAxesButtonsAndHatInSdlOrder, since the state checks were its main point and the caps checks now come first in the same body. The comments about 13 fixed buttons plus misc and paddle 1, and about only X, Y, Z, R, U, V existing out of 8, stay where they are.

One thing to watch is the ASSERT_EQ on GetCaps. In the merged tests, a GetCaps failure now aborts the state checks too, where before they ran separately. I accept that: without caps the device is not usable anyway. The helper uses EXPECT rather than ASSERT, so a bad range on one axis still lets the rest of the test report. Because the check now lives in a helper, each failure will report the helper's line, not the caller's. If that makes failures hard to place, a SCOPED_TRACE at the call site would fix it, but two call sites are probably easy enough to tell apart.

Nothing outside this test file should need to change. The catalogue key test being dropped elsewhere is separate cleanup. After the merge, the tests should still pin down the same facts as before: the axis and button counts and the POV flag for each device, the full signed 16-bit range on every AxisRange, a period_min of 10, and the XY/RZ and SDL-order value mapping. The only differences are that each device is attached once per test and there are two fewer test cases.